Settings pages whose Save buttons each send only one part of the page (the image sections, the General and Time Settings tabs) have a single not-saved mark. When one part's Save is refused and another part is then stored, the mark disappears even though the refused part is still unsaved. Each part should keep its own not-saved state. The page mark should show while any part is unsaved, and it should clear once that part is stored or the page is read again.

Today ConfigPageMarks::follow ties the mark to the session's single notSaved flag. Every Save or answer overwrites that flag for the whole page. A refused Save of group 2 followed by a stored Save of group 0 therefore clears the mark. The same per-page assumption shows in shownValues: the image page reports only currentSection() and the device page only the current tab. An answer that arrives after the operator switches sections then settles against the wrong values. I keep the session's one flag. Around each Save, and around its answer, partBegins sets the session flag to that part's state. partEnds records the result into a QSet and restores the page-wide state as "any part marked". This avoids reworking the session into per-part state. The pages call partEnds in onSaveResult and begin the part from takeSaveAnswer by matching the reply cmd.

Edge cases include a savesDoubted signal, which must keep the whole page marked until a later Save is stored. Another is the round's done signal, which clears every part when a fresh read leaves the session unmarked. That slot is connected after the session's own handler, so it probably sees the new state. The pages also need to remember which part is being sent (m_sending) so that shownValues filters to it. Tests should cover several cases. A refused part should stay marked across another part's stored Save. A reread should clear all parts. A doubt should persist until some part's Save stores.